When a document or web link is handed to the desktop and the desktop only reports afterwards that it cannot open it, for example because no web browser is installed, the program says nothing and the user is left waiting. The user should get the same notice as for a start that fails at once, on whichever page is showing. Separately, the centred header lines must show their full text, not a clipped one.

A failed start already produces a StartMelding on the visible page, and mislukteStartToontEenMelding covers that. The desktop's opener, however, can report failure later, after the start call has returned, and I want that late report to reach the window too. It should produce the same notice, over the page that is current at that moment rather than a fixed one. I route it through a notification object, openMeldingen(), which emits nietGeopend with the address. The window listens and shows the notice on notebook1's current widget. Giving it its own dialog would differ from the immediate case for no reason. The text needs its own wording, "Kan “…” niet openen: er is geen webbrowser gevonden.", because the cause is known. I test both tabs, the student page at index 1 and the maak page at index 0, and check that the notice is found under the current widget, is visible, and has exactly that text.

For the header, the test currently requires each line label's x to equal the centre minus half its width. That says nothing about whether the text fits. A label narrower than its text would still pass and clip the line. I keep the centring check and replace the x check with one that the label's width is at least its sizeHint width, naming the text in the failure message.